Opening a serial port has two public forms: one returns a Result, and the other returns an errno through an out-parameter. Only tests use the errno forms. The port API should offer the Result form alone, so callers handle one error model and the header stays small.

Right now the termios header declares openTermiosPort and openTermiosDevice next to openTermios and openConsoleDevice. The port header declares openSerialPort and portOrErrno next to openPort. Each errno wrapper resets the out-pointer, moves the opened port into it on success, and otherwise returns the error's sysErrno. As far as I can tell, the only callers are the termios and cable-detection tests, which compare errnos like ENOENT, ENOTTY, EBUSY and EINVAL. That is test convenience sitting in production headers, and it invites new code to drop the Result's reason text. I still need to grep for any other callers.

I'll remove all four wrappers along with their declarations and definitions. The adapter moves into the test support header as test::portErrno, and its behaviour stays exactly the same: it clears the port first, so a failed open leaves it empty. I won't make every test unpack the Result itself, because that would repeat the same lines in every table. The tests then call test::portErrno(openTermios(...)) or test::portErrno(openConsoleDevice(...)). They should still pin down the same errnos, the empty port after a refusal, and reopening once the first port is released.